A signature's trusted comment only says which hubs it is for and until when. It does not say what the signature was made for, so a hub cannot tell a stick script's signature from an archive's or an update package's. Update packages carry no version, so the hub cannot refuse one older than what it already runs. Signers need to state the purpose, and the version for updates. A comment that is misspelled or unexpected should be refused rather than quietly half-read.

Today `parseSignatureScope` reads the `hubs:` and `expires:` words and fails only when one is given twice or cannot be read. Every other word is skipped, including minisign's default `timestamp:` and `file:`. Skipping leaves room for mistakes. A mistyped expiry word vanishes, and the signature then reads as having no end. I would rather make the grammar closed. Each known word may appear at most once, any unknown word makes the comment unreadable, and minisign's defaults (I'm adding `hashed` to that list) grant nothing. That means signers must write the comment themselves, and the header comment has to say so. Next to the scope I add a use (stick script, stick archive, update, or none) taken from a `for:` word. I also add a `version:` number, allowed only on an update's signature and required there. I'm exposing the day parser, because days are also remembered outside the comment. The version parser takes decimal digits with no leading zero, nine at most, so that the value fits every hub's long.

The callers have to pass the intended use. The check function, the USB stick paths, the install path that raises the version floor, and the bench tool all need it. The bench tool can guess the use from the file name. Tests should pin down several refusals: an unknown or default minisign word, a repeated word, a version on a non-update, an update without one, a leading-zero or ten-digit version, and a year 0000 day. They should also settle whether a lone "0" counts as a version.